The till can't keep its card terminal settings yet. The payment screen needs to know whether the card link is on, whether cash back is allowed, whether cardholder-not-present payments and refunds are permitted, and whether the link runs verbose. The "Card processing setup" entry should be usable, with its choices kept in the shop configuration and stored where the older software kept them, so existing configuration files keep working.

Today the configuration map reserves 41030–41101 as one open block for EFT exchange state. No named field exists for any card link setting. Because of that, the refund wiring treats the link as off whenever it has no settings, and split and card payments have nothing to read. I'm naming the first five doubles in that block: link active at 41030, cash back permitted at 41038, cardholder-not-present payments at 41046 and refunds at 41054, and verbose at 41062. Each is a double at 8-byte spacing, like the neighbouring totals. I'm also shrinking the open range comment to 41070–41101. The values are stored as 2 for on and 0 for off, not as a plain boolean. That probably keeps existing files compatible, so the conversion belongs in the card settings loader rather than here.

The loader, the setup dialog and the payment code will read these fields. The folder setting probably lives elsewhere and needs a look. A test should round-trip each flag through the config and pin the offsets. It should also check that a value other than 2, such as 0 or something unexpected, reads as off, depending on how the loader interprets it.